The member plugin's link with the leader is only tested in one direction: members report their parameters, but nothing checks that a setting sent by the leader actually moves the plugin's parameter and then shows up in the member's next report. We also don't check that the hello the leader receives is byte-for-byte what the member would compose. Both need covering so regressions in the round trip are caught.

Today BonjourSansListeDeParametres compares the received hello against a hand-built JSON string and checks the id format. It never compares it with what the member itself composes. I want to assert that octets(ecrireMessage(membre.composerBonjour())) equals octets(*bonjour). That pins the serialised hello as deterministic and identical to what went over the wire, not merely equivalent JSON. BonjourAuChef only checks member-to-leader snapshots, where each reported "valeur" matches the parameter's value as text.

For the reverse direction, I have the leader send member 1 a message with type "regler", parametre "gain" and brut 12.0. Because delivery is asynchronous, I use essai::attendre with a 2000 ms bound rather than checking immediately. First I wait for brut(processeur, "gain") to equal 12.0f; 12.0 is exactly representable, so the float comparison is sound. Then I wait for the leader's first fiche to hold an 11-entry parametres array whose entry 4 has "brut" equal to 12.0. Index 4 is probably gain's position in that list and needs checking. Handling of "regler" on the member side probably lives elsewhere and still needs a look.